When the course database cannot be opened at startup, the program builds its own critical message box. Every other error in the program is meant to go through one shared way of showing errors. The startup failure should use that same path too, so it looks and behaves like the other error messages.

Right now Main opens the connection with AbrirConexion. On failure it builds a QMessageBox by hand, with the Critical icon, the application name as title and an Ok button. It runs the box with exec, then returns 1. That is the only reason this file includes QMessageBox. I want the startup failure to use the project's common error helper, ShowError from ui/Messages.h. Then its look follows whatever that helper decides, and I don't keep a second copy of the dialog setup here.

There is no main window yet at this point, so I pass nullptr as the parent. I should check that ShowError accepts a null parent and still sets a sensible title. The text stays exactly the same: the native-separator path from gRutaBD and the error string. The return 1 stays too. Once that is done, the QMessageBox include can go. A test for this is awkward because the dialog is modal. Checking by hand that the message appears and the program exits is probably enough.